The WinRT ABI declarations that the capture code builds on live in a namespace named just `abi`. The name is generic. It reads ambiguously next to the other namespaces in the project, and it risks clashing with other ABI-style names the code pulls in. Rename that namespace to `winrt_abi`, which says plainly what it holds, and update every user to the new name. That covers the frame-arrived handler, the latest-frame slot, the fake frame pool runtime and the tests. Behaviour must not change at all. This is a naming cleanup only.

Today `FrameArrivedHandler` refers to every WinRT type except `IInspectable` through `abi::`. It derives from `abi::ITypedEventHandler_FramePool_Inspectable`. Its `QueryInterface` compares the requested IID against `abi::IID_ITypedEventHandler_FramePool_Inspectable` and casts `this` to that interface, and `query_marshal` uses the same cast when it aggregates the free-threaded marshaler. `Invoke` receives an `abi::IDirect3D11CaptureFramePool*` and hands it to `on_frame_arrived`. That function calls `TryGetNextFrame` into a `ComPtr<abi::IDirect3D11CaptureFrame>` and reads the content size into an `abi::SizeInt32`. The pool size is stored as an `abi::SizeInt32`, guarded by `size_lock_`, and returned from `recorded_pool_size`.

The issue is only the name. A bare `abi` says nothing about which ABI it means. The project also has namespaces such as `d3d11` and `combase`, and probably SDK headers with their own ABI-flavoured names, so `abi::` is easy to misread or to collide with. `winrt_abi` states that these are the WinRT projection declarations. I still need to check where the namespace itself is declared, because that declaration has to be renamed at the same point.

I could add a `namespace abi = winrt_abi;` alias, or put a using-directive in each file, and avoid touching every signature. I don't want either. The alias keeps the ambiguous short name alive, so new code would keep using it. Using-directives would hide which ABI a type comes from, which is the opposite of the goal. A plain rename at every use is mechanical and leaves one name in the codebase.

Everything has to move together or nothing compiles. The handler's header needs the base class, the `create` factory, `Invoke`, `on_frame_arrived`, `recorded_pool_size`, the private constructor and the `pool_size_` member updated. `LatestFrameSlot::Frame` is an alias for the capture frame interface and needs the same treatment. The test fakes `FakeFrame` and `FakePool` override interface methods such as `get_Surface`, `get_SystemRelativeTime`, `Recreate`, `TryGetNextFrame`, `add_FrameArrived` and `CreateCaptureSession`, so their signatures must match the renamed types or the overrides fail. The fake runtime's `Subscription`, `PoolCore`, `configure_pool` and `FramePool` (with its `RuntimeObject` bases) use the same types. After the edit I will search the whole tree for any remaining `abi::` qualifier, including any using-declarations.

The longer name pushes several signatures past the line limit. I'll rewrap them, for example splitting the `create` and constructor parameter lists and breaking the `Invoke` definition after the open parenthesis, and leave the logic alone. Nothing about behaviour changes. The IID comparison, the `E_POINTER` and `E_NOINTERFACE` paths, the lazy marshaler under `marshaler_lock_`, the try block in `Invoke` and the early `S_OK` when no frame is ready all stay exactly as they are. Because the IID constant and the interface layout are the same declarations under a new name, the vtable that COM sees does not change.

No new test is needed, since no behaviour is added. The existing handler tests should compile against the renamed fakes and pass unchanged. That confirms `QueryInterface` still answers for the typed event handler IID, `IUnknown` and `IAgileObject`, that an empty `TryGetNextFrame` still returns `S_OK`, and that a failing `get_ContentSize` still propagates its code. If anything, the build acts as the check that no stale `abi::` reference is left in any target.